When a data file is verified, each value is checked against its field's kind only by what the SQL engine's own functions accept. That is not the same as what the program itself writes. A date or time the program would never produce, such as year zero, can pass, and text length follows the engine's idea of a character. The check should hold each value to the program's own rules: dates as "yyyy-MM-dd", real calendar days, times as "HH:mm:ss", text limits counted in letters. It should still make one pass per table and give the same refusal message, naming the field, the table and the record.

Today `verificaValores` builds one SQL condition per field through `condicao`, which also fills in a description of the kind in words. It joins these conditions twice: once in the select list, so it can later see which one failed, and once with AND in the WHERE clause. It takes the first row where the whole thing is false. Booleans must be integer 0 or 1. Inteiro and Longo must be integers within the 16-bit or 32-bit range. Moeda must be any integer. Data must be text for which `date(x) IS x` or `time(x) IS x`. Texto must be text with `length(x) <= tamanho`, and non-empty when `vazioPermitido` is false. NULL passes everywhere except for Booleano.

The trouble is that Data and Texto lean on SQLite's own semantics and not on the program's. `date()` and `time()` have their own accepted range and normalisation rules, year 0000 among them. `length()` has its own rules for counting characters in text. So "valid" ends up meaning "SQLite round-trips it", not "the program could have written it". I also dislike that every condition is evaluated twice per bad row and that the SQL text grows with the field count.

I'll move the per-value check into C++. A scalar function registered on the native connection receives all of a table's fields in order and returns the 1-based position of the first value out of its kind, or 0. Then the query is just rowid and that result, filtered on it being above zero, LIMIT 1. This keeps the single pass in the engine and removes the duplicate condition list. The failing field's index also comes straight out of the result. The field layout (pointers from `campoEsquema`) travels as the function's user data. I give it a destructor so SQLite frees it when the function is replaced. This assumes the schema entries outlive the check, which is probably the case, but I should confirm it. `condicao` shrinks to `tipoEmPalavras`, which only gives the words for the message, and the message text stays the same.

The date rule has to be exact. A 10-byte value must be "yyyy-MM-dd" with dashes at positions 4 and 7, all digits, year at least 1, and `QDate::isValid` on the parts, so February 29 only in leap years. An 8-byte value must be "HH:mm:ss" with hours under 24 and minutes and seconds under 60. Any other length fails. For text I count letters as the UTF-8 bytes that are not continuation bytes (`(b & 0xC0) != 0x80`) across `sqlite3_value_bytes`. The integer kinds keep their current bounds, with 64-bit literals for the Longo limits. A NULL still passes except for Booleano.

The new code needs a few things from elsewhere: `Banco::nativo()`, `Banco::falhaNativa()` and `listaCampos(t)`. They may already exist, but I still need to check them. I also have to finalize the statement before reporting any failure from step or prepare, and distinguish SQLITE_DONE (all good) from real errors.

Tests should cover these cases:
- "2023-02-29", "0000-01-01", "24:00:00" and "12:30" are all refused, while "2024-02-29" and "23:59:59" pass.
- An accented text exactly at `tamanho` letters passes, and one letter over is refused.
- An empty text is refused only when empty is not allowed.
- A NULL Booleano is refused, while a NULL Inteiro passes.
- A value of 32768 in an Inteiro field is refused.
- When several fields are bad in one row, the message names the first of them and the right record number.